The grid view and the string grid it shows drift apart. When a calculation inserts or deletes rows, the view does not learn of it until a flush. An open editor loses its editing state, and Qt, not the grid, decides which cell becomes current. When the program moves the grid's current cell, the view should follow, scroll to it and report it. Deleting the current row should make the next row current, or the new last row if the last one went. If a grid is destroyed before its view, the view must let go of it cleanly rather than keep using it.

Today GridView keeps its own raw pointer, m_grid, next to the model, and treats that pointer as the truth about which grid it shows. Its rowsInserted handler only puts the current cell back when the view has none, taking the grid's currentRow and currentCol. Nothing listens for rowsRemoved. Row changes reach the model only on flush: the model test has InsertGridRow leave rowCount at 1 until model.flush() runs. So a calculation that edits rows leaves the view stale for a while. Then Qt's default behaviour picks the current index after a removal, and nothing makes it agree with the grid.

The root is two sources of truth with a late handoff between them. The fix is for the model to tell the view at once, with precise spans: row 3 of the grid becomes model row 2, row 1 becomes model row 0, and so on. The model then also relays a current-cell change. The view stops caching the grid and asks the model, so grid() returns m_model's grid or nullptr. I prefer this to adding more restore-on-signal patches around m_grid. Those patches keep the dangling-pointer hazard and still let Qt's rule win after a removal. Every signal that can move the current cell needs to funnel into one place that makes the view match the grid. That covers rows inserted, rows removed, columns removed, model reset and the grid's own current-cell notice.

Editing is the subtle edge. After rows or columns are removed, Qt drops QAbstractItemView's EditingState even though the editor widget stays open on its row. After a removal I need to restore that state when an index widget still sits on the current index. The test should open an editor on grid row 4 with F2 and type text. It should then insert a row above, delete one above and insert one below, checking isEditing after each step. At the end the grid's current row should still be 4, the view's current index row 3, and the selection just that cell. Return should commit the text to grid cell (4, 3) and leave column 0 reading "4".

Deleting the current row should make the following row current: delete grid row 2 of 4 and row 2 is current again, now holding "3". If the last row goes, the new last row becomes current. The grid itself decides both cases. The view only has to follow, so the test checks both the grid's currentRow and the view's currentIndex.

When the program moves the grid, for example with setCurrent(150, 3) in a 200-row grid, the view's current index should be model (149, 3). That cell should intersect the viewport, and currentCellChanged should fire once with row 150. A mouse click is the user's move, so it must reach the grid: a click on model (150, 1) sets grid row 151, column 1, and emits the signal a second time.

Lifetime needs its own test. A StringGrid owned by a unique_ptr is given to a shown view with a column, so a frozen view exists. Resetting the pointer must leave grid() and frozenView() null and currentGridRow at -1. After that, setCurrentCell, copyCell, processEvents and a grab must run without touching freed memory. setGrid(nullptr) must then fall back to the view's own grid. The setGrid early-return check has to compare against the model's grid for this to work, since a stale m_grid would compare wrongly. The model test also gains a QAbstractItemModelTester check. I also want benchmarks for a middle insert and delete and for row-by-row appends, to make sure immediate notices stay cheap.